The unit tests repeat checks that the broader suites probably already make through real use, so the test files cost upkeep without adding much coverage. Each file should keep only what the other suites cannot stage, and the duplicates should go.

In this file, TimeText.ModesCycleAndAModeOutOfRangeWritesNothing pins small details of the time display. nextTimeDisplayMode cycles 0→1→2→0 and leaves 7 unchanged. timeText returns no value for modes 3 and -1. A zero time under kTimeUtc gives an empty QString instead of a date in 1899. I think the mode cycling and the empty slot are probably exercised wherever the display is driven for real, so this test mostly duplicates that. I still need to confirm that before I drop it, especially the out-of-range and zero-time cases, which are the easiest to lose.

The other TimeText cases and StampBox stay. The same pruning runs through other suites: the feedback address scan, the interval buttons, clockPanelText, the About window, HttpDate and the fault injection tests. Where a file loses its last use of a header, I drop that include too.